`live clear-psyche` can fail on a loaded machine because its git steps (status, the two commits, the reset after a failure) get only the short query deadline. The user is waiting on this command and nothing else is held up by it, so a slow git should not make it fail.

Today the store has one short deadline, GIT_QUERY_TIMEOUT at 500 ms. It covers local queries, staging, and commits alike. clear_worktree passes it to the `status --porcelain` call, to both stage_and_commit calls and to the `reset --hard` rollback. That budget makes sense for a context save run from a hook or a session's command, where holding things up is worse than losing one save. A command the user runs directly has no such constraint, so a 500 ms miss there only makes it fail. Raising GIT_QUERY_TIMEOUT itself would slow the saves, so I want a separate commit deadline of 2000 ms, matching GIT_CREATE_TIMEOUT.

I'll rewrite the header comment so it explains why saves keep the query deadline and why user-waited commands get the commit one. In clear_worktree every git call writes, and status refreshes the index, so all of them move to the new deadline. That includes the rollback reset. I'll still check other commands for git steps that should move too.

A test should pin two things. The commands that now use GIT_COMMIT_TIMEOUT should get it, and the context-save paths should still get GIT_QUERY_TIMEOUT.